The test file helpers can read bytes, write bytes and tell whether a file or folder exists, but nothing lists everything below a folder. Backup tests need to check that a run left exactly the expected files and folders behind, nested ones included, and compare that list in a stable order.

Today the helpers offer only ReadBytes, WriteBytes, IsFile and IsFolder, and the backup tests list a single folder level through Names, which uses ListFilesByMask. That cannot show what a backup left in nested folders, such as leftovers below the target's folder or under a ".." backup path. I want a Tree function that walks the folder recursively with std::filesystem::recursive_directory_iterator, starting from ToFsPath(folder) as the other helpers do. It records every entry, folders too, as a path relative to the root, using lexically_relative and wstring. Returning the system separator keeps comparison simple on Windows.

The iterator's order is unspecified, so I sort the result, which needs <algorithm>. The declaration in the header needs <vector>. The iterator throws if the folder is missing, which in a test fails loudly and is acceptable. Tests can compare Tree against expected paths expanded with their parent folders, because nested entries bring their folders into the list.